When appending a line to the line list runs out of memory, the list can be left half-changed: part of the line may stay without its line end, or the count and the text may disagree. A later save would then write that broken fragment into the file. Appending should be all or nothing. If memory runs out, the user should get the error "Unable to insert a line", and the list should look exactly as it did before, with earlier lines kept intact. A test is needed that forces a real out-of-memory failure and proves this.

A line list holds lines that end in "\r\n". A single 64 MiB line should yield a text of that size plus two bytes, and a list holding just "kept" should give "kept\r\n". An append probably grows its storage in more than one step, first for the line and then for the line end. If the second step fails after the first has already succeeded, what stays behind is probably inconsistent. I still need to look at how `LineList::Append` orders those steps and whether it rolls back. Whatever it does, the outcome I want is strict: either the append fully succeeds, or it throws "Unable to insert a line" and leaves `Count()` and `Text()` exactly as they were.

To test this honestly I want a real allocation failure, not a mocked allocator. Mocking would only check the path I imagine, not the one the standard library actually takes. The plan is to limit the address space with `RLIMIT_AS`. I won't do that in the test process itself, because it would put every later test at risk and lowering a hard limit cannot be undone. So I fork a child and set both the soft and hard limit there. The limit is the child's current `VmSize`, read from /proc/self/status, plus a chosen amount of room. The child ends with `_exit` so that no gtest teardown or destructors run in it. The parent reads the exit status with `waitpid` and reports -1 if the child did not exit normally. A failed `setrlimit` gets its own exit code, 100, so it cannot be mistaken for a pass.

The first case gives the child room equal to the line size plus 8 MiB. The line is 64 MiB, so it just fits the room the list makes for it, and the line end may need more. Either outcome is fine as long as it is consistent. With nothing thrown, the list must hold one line of the full size plus two bytes. If something is thrown, the message must be "Unable to insert a line" and the list must be empty. Any other outcome gets its own exit code, which makes a failure easier to read. The second case gives only 16 MiB of room, so the line can never fit. After "kept" has been appended, the list must still hold exactly that one line and "kept\r\n".

Sanitizers reserve large shadow mappings, so an address-space limit means nothing under ASan or TSan. I skip the test there, detecting them with both the GCC macros and Clang's `__has_feature`. The `VmSize` parse returns 0 when the field is missing, which only makes the limit tighter. The test also needs the headers for `waitpid`, `std::uint64_t` and `std::function`.

The test itself relies on `testing_support::ThrownMessage` and its "(nothing thrown)" sentinel. The real fix belongs in the append path, which must release or undo any partial growth and turn the allocation failure into the "Unable to insert a line" error. That code still needs to be checked and changed alongside this test.